The C++ sources no longer match the project's formatting style. Trailing comments sit too close to or too far from the code. Some long signatures and expressions run past the line limit, and one-line switch cases and include order break the convention. Bring the code into line with the style without changing behaviour, so later diffs carry only real changes.

In this header, the trailing comments on the AdfStatus enumerators and on the AdfResult fields are aligned with three spaces before the `//`, so they do not follow the usual two-space gap. The other sources drift in the same ways. Some lines are over-long, like the apply_panel signature and the gauge string concatenation. Others are split needlessly, like leading_blocks_well_posed. Case labels in escape are packed onto one line, and render.hpp is included before the system header. This reads like the output of a formatter run over the tree, not hand edits, so I apply one consistent rule set everywhere rather than fixing only the worst spots.

For this file, the change is only the whitespace before the comments. I keep every enumerator, field, default value and comment word as it is, so nothing a caller compiles against moves. The test is simply that the build and existing tests still pass, with no change in behaviour, and that running the formatter again leaves the files unchanged.